Several test files each define their own small helper that forgets the once-per-process notices and collects what the platform layer says during one test. The copies drift apart, and one test wires up the sink by hand. Tests should share one collector, so notice tests behave the same everywhere.

In the logind power-events test file, a local struct Notices calls platform::ForgetNotices, points the notice sink at a vector of texts, and clears the sink in its destructor. LogindPowerEventsThreads holds one as a member, and NoBusIsQuietAndSaidOnce creates one locally. The SMBus host tests carry a near-identical copy. The programmer console test does the same thing by hand and keeps the source alongside the text. I'll move this into the shared test support as testsupport::NoticeCapture. It keeps both said (texts only, so existing assertions on notices.said still work) and bySource (source and text pairs, for the console test).

Here the change is just to drop the local struct and use the shared type in both places. NoticeCapture should be non-copyable, because the sink lambda captures this and a copy would leave it pointing at the original. Ordering still matters. In the fixture the capture is declared before dir and bus, so it is built before the bus and destroyed after it, and notices from teardown are still collected. The existing assertions on what is said, and how often, should keep passing unchanged.